Both window front ends, Qt and Win32, each decide which menu actions reach the controller and which are blocked while a command runs. The same rule and dispatch is written twice and can drift apart. The controller should own this behaviour, so both windows act the same.

Today each `TMForm::Hacer` starts with its own guard: if `EnMarcha()` and the action is neither `Ayuda` nor `AcercaDe`, it returns. It then switches on the action and forwards `Comprobar`, `Deshacer` and `Carpeta` to the controller. Both front ends do this the same way. The "what may run during a command" rule is part of the controller's behaviour, yet it lives in the views. I'll give `Controlador` a `Hacer(disposicion::Accion)` that returns true when it has dealt with the action, or has swallowed it because a command is running. It returns false only for the actions the view must carry out itself. That needs `app/disposicion.h` in the controller header.

While a command runs, it returns true for everything except help and about. So the log, result folder and controller actions stay blocked, as they are now. Each view then calls this first, keeps only its own cases, and adds a `default` so the switch stays complete. The controller decides which actions go through without asking its view, which means a test can pin down the rule there. During a command, `Comprobar`, `Deshacer`, `Carpeta` and `Registro` should all return true with no effect, and `Ayuda` and `AcercaDe` should return false. When idle, `Registro` should return false and `Comprobar` should run the check.